When the prescription list refreshes (a monitor poll, a payment, or a re-sort) and the same prescription is selected again afterwards, the list makes itself the active panel. A user who clicked a drug line in the detail grid loses that context. Label printing then refuses a single-drug label or prints the wrong thing. A refresh that lands on the same prescription should leave the active panel alone. Other panels also need a stable record of the row that was actually loaded, separate from the row the arrow keys highlight.

RefreshList re-opens ADOQM and locates the previously selected PRESERIAL with a partial-key match. It then calls LoadSelectedPrescription unconditionally. That function clears the selection and always sets ActivePanelName to "frm_Main_List". So every poll from tmr1Timer resets the panel, even when nothing changed for the user. Label printing reads ActivePanelName to decide between a single-drug label and the "출력할 약품을 선택해주세요." refusal, so a timer tick can undo the user's click in the detail grid.

I'll move the body into a private loadSelection(bool keepActivePanel) that saves ActivePanelName before ClearSelectedInfo and restores it when asked. LoadSelectedPrescription keeps its old behaviour by passing false, so the search and clicks still activate the list. RefreshList passes true only when the serial it held is non-empty and the row it landed on has exactly that PRESERIAL. The partial-key locate can fall on another prescription or on the first row. In that case the list becomes active, because the user's drug line no longer belongs to what is shown. An empty list also passes false and clears everything.

Arrow keys move ADOQM's current row without loading it, so currentRow() is not what other panels act on. I'll store the loaded row as m_selectedRow and expose it through selectedRow(). It is reset at the start of every load, so an empty list leaves it empty. Tests should check four things: arrows leave the selection and selectedRow untouched; a poll keeps "frm_Main_Detail"; a deleted prescription or a search makes the list active; and an empty list leaves selectedRow empty.